The focus-validation tests repeat the same setup in every slot: build the form, show it, wait for the window to become active, then put the focus in the watched box. Clicking inside the field and committing the focused field also has its own test, which walks the same ground as the refusal test. This adds noise and extra window churn to a suite that is already being trimmed elsewhere. The form should come up ready to use, with the watched box focused. Each test should start from that state, and the two overlapping tests should become one, with the same behaviour still covered.

Today every slot that uses `Form` calls `show()`, does `QVERIFY(QTest::qWaitForWindowActive(&form))` and then `form.watched->setFocus()` before it does anything of interest. `clicksInsideTheFieldAndCommitFocused` builds another form just to check three things. A click inside the watched box does not count as leaving it. `FieldValidation::instance().commitFocused()` runs one check. Moving to `other` runs one more, and committing while an unwatched box has focus runs none. Those steps fit inside `refusalKeepsFocusAndSwallowsTheClick`, which already starts with the watched box focused and ends by moving the focus to `other` with acceptance turned back on.

I'll move the show, wait and focus into the `Form` constructor and update the class comment to say that the window is shown and the watched box focused. A constructor can't use `QVERIFY`, so I'll drop the wait's result with `std::ignore`. That may need a `<tuple>` include, which I should check. Instead each test asserts `form.watched->hasFocus()` at its start. That is the condition the tests depend on, and it fails clearly if the window never became active. I could have kept a setup helper returning bool, but a fixture that is ready on construction reads better and matches the other test files, which are dropping thin wrappers such as `TodosWindow::click` and the `shownHovers` family.

Merging the tests changes the check counts. The click-inside and `commitFocused` steps now run first and leave `checks` at 1. So every later expected value in the refusal test goes up by one: the count after the last picture click becomes 5, and the count after moving focus to `other` becomes 6. The final `commitFocused()` on the unwatched box has to leave it at 6. The "mended" comment still holds, since the accepted attempt is checked afresh and not answered from memory. The data-driven leave test only swaps its setup lines for the focus assertion. Its `checks == 0` starting assertion still holds because the constructor's focus does not count as leaving.

The merged test should pin down several things. A click inside the watched box runs no check. Committing the focused field runs exactly one check and succeeds. A refused field keeps the focus and swallows clicks on the button and the picture. An accepted move to `other` runs one more check and moves the focus. Committing while an unwatched box has focus runs nothing.